Converting a negative angle from decimal degrees to degrees, minutes and seconds gives an odd result today. -8.08555 comes out as "-9 54 52.02": the degree below the angle, with positive minutes and seconds counted up from it. That is not how anyone writes a negative angle, and typing the same three numbers back in does not give the angle that was split. A negative angle should be split by its magnitude, with the sign in front of the degrees, so that -8.08555 becomes "-8 5 7.98". Typing that back must give -8.08555 again, and this includes -0 degrees for angles between -1 and 0.

Right now dmsOfDegrees treats a negative angle by flooring. The degrees go down to the next whole number below, and the minutes and seconds count up from there, which is why the test expects "-9 54 52.02" for -8.08555. The form 6 test expects the same three fields. The reverse direction almost certainly just adds degrees, minutes/60 and seconds/3600. Because of that, "-7 37 48" probably reads back as about -6.37 and not -7.63. The two directions do not round-trip in the way people write angles, and that mismatch is the real problem.

I want the split to work on the magnitude and to carry the sign separately, as a flag on the result. Keeping the sign on the integer degrees alone cannot work. For -0.5 the degrees are 0, and a plain 0 cannot show the sign. So the text for the degrees has to come from a helper that puts "-" in front when the flag is set. That is how "-0 30 0" appears. The test then builds its string from that helper, and it keeps plainText for minutes and seconds.

Several edge cases need care. Rounding the seconds to thousandths can carry upward: -9.9999999 has to become "-10 0 0", just like the positive case. An angle so small that everything rounds to zero, such as -1e-9, must print "0 0 0" with no "-0". The sign therefore has to be decided after rounding, not taken from the input alone. Whole negative angles like -3.0 stay "-3 0 0". On the reading side, "-0" typed into the degrees field must still mark the angle as negative. Since -0.0 compares equal to 0, the reader has to look at the sign bit and not compare against zero. The existing case "1 -30 0" giving 0.5 stays as it is, because positive degrees with negative minutes count as typed. Only a negative degree value signs the whole angle.

Outside the conversion itself, the form 6 expectations change. "-8.08555 to dms" becomes -8 5 7.98, and I add rows for -7.63 and -0.5 in both directions. The place that fills the degrees field probably needs to use the signed text as well, or "-0" would never show. I still need to look at how the form's reader passes "-0" through to degreesOfDms.

Tests should check the new splits: the negative case, -7.63, below a degree, the carry, and rounding to nothing. A separate data-driven test should read values back through degreesOfDms. It covers hand-written rows, including -0 30 0 and 1 -30 0, and it splits a few angles (-7.63, -8.08555, -0.5, -123.456789) and feeds the parts back. The tolerance is 1e-6, because the split rounds seconds to thousandths. On failure the message prints the value read back with full precision.